The transfer tests reach into the monitor's internals. They move the send port by writing to a global, check for a leftover dump file by looking at a file pointer, and write straight into the transfer status field. The monitor's state is moving behind narrower module interfaces, so these pokes no longer fit. The send port now follows the chosen side, and the status field has its own owner. The tests should check the same promises through what the program does, so that they keep guarding behaviour when the internals are rearranged.

Today WhileATransferRunsItsPortStaysItsOwn sets hex_send_port to 1 as "a send port moved by other means". The send code now keeps its own record of the chosen side, and hex_send_port becomes a read-only view that turns that side's record into a port number. Assigning to it cannot compile any more, and it no longer means anything, because the port can only move through the side choice. The test already clicks IDC_SEND_PORT_B and checks that the radio stays on A, which covers the real route, so I drop the assignment.

ExitDuringATransferLetsGoOfDriverAndFile checks that hex_dump_file is null after Exit. That ties the test to one variable, and that variable is probably not visible to tests under the new headers. What matters is that nothing stays held. I count the entries in /proc/self/fd using std::distance over a directory_iterator, which needs the filesystem header. I take the count after start() and before the transfer begins, then require the count after Exit to be at least two lower. Exit should close the dump file the transfer opened and also the ports that start() opened, so the count falls below the pre-transfer level. The directory iterator's own descriptor is open during each count, so the two counts stay comparable. The failure message names both the dump file and a port. The xyAcquire check stays in place to cover the driver.

In AbortWithNothingRunningTouchesNoPort the test plants text in the status field so it can show that after Abort the field reads "Dump Completed " again. The send code now writes the field through hex_status_show, and clears it through hex_status_take_back only when the field still shows its own text. The test should plant its text the same way, so it behaves like another writer's message and not like an unexpected direct write.